If the app has no accessibility permission, pausing and then resuming from the status menu should only announce the pause and the resume. It should not try to start watching clicks or claim that click watching is active, since it cannot work without permission.

With permission granted, resuming leads to "Riattivato dall'utente" followed by "Osservazione dei clic attiva", as the existing pause/resume test expects. My guess is that the resume path in toggleEnabled starts the click watcher unconditionally. The launch path probably checks whether accessibility is trusted first. So an untrusted user who pauses and resumes probably gets a watch attempt, and possibly an "active" announcement, that the launch itself would never have produced. I want resume to go through the same permission check as launch rather than add a separate special case, so both paths agree on when watching may start. I still need to check how launch gates this and reuse that check.

The test sets mac.accessibility.setTrusted(false), launches, then toggles twice. It asserts that the spoken lines are exactly the pause line and the resume line, with nothing about watching. That ties "does not try to watch" to what the user actually hears.